Asking a record batch, cached record or collection to make room for an enormous count (up to the LONG maximum) can let an allocation exception escape a COM method. The call should instead report E_OUTOFMEMORY, or S_OK where the machine can actually hold that much, and leave the list unchanged and usable.

Today three EnsureCapacity overrides do the same thing: if count is positive they call reserve(size_t(count)) and return S_OK. These are CSimpleRecordBatch over records_, CSimpleCachedRecord over its values, and the CSimpleCollection template over items_. For a huge count, reserve can throw std::bad_alloc or std::length_error, and nothing catches it before it leaves a COM method. I want one shared helper, ReserveRoom, in a small header. Each override calls it, so the rule lives in one place instead of three copies. The helper should keep the existing behaviour of doing nothing for zero or negative counts and returning S_OK. It should turn a failed reservation into E_OUTOFMEMORY. A reserve that throws leaves the vector as it was, so the contents stay intact.

The capacity test needs to be adjusted. It currently demands FAILED for the LONG maximum, but a machine with enough memory may really reserve it. So it should accept either E_OUTOFMEMORY or S_OK. It should still check that the count is unchanged and that a later ensure(4) returns S_OK.